The G-code reader ends a parenthesised comment at the first ')'. A comment like "(T1 flat end mill (1/8))" therefore leaves a stray ')' behind, and the line fails or misparses. CAM output often nests parentheses inside comments, so nested comments should be read as one comment. A comment with more '(' than ')' should be rejected as not closed.

Right now Reader::Clean, on seeing '(', uses memchr to find the next ')' and jumps past it. With nested parentheses, the text after the inner ')' is treated as code. In "(a (b) c)" the " c)" remains, so a valid tool-description comment breaks the line. The only error it reports is "comment not closed" when no ')' exists at all. I am replacing the memchr with a depth counter. It starts at the '(', adds one for each '(' and takes one away for each ')', and stops at zero with i on the closing ')'. The outer loop's ++i then moves past it, just as it did after the old jump. If depth is not zero when the text runs out, it fails with the same message. That message now also covers an unbalanced comment such as "(a (b)".

Tests need two things. A nested comment followed by trailing whitespace and "\r\n" must still give the same records. An unbalanced nested comment must report "comment not closed". The supported-syntax header comment should say that comments nest.